The network editor has no undo. If a user moves, adds or deletes something by mistake on the canvas, the only way back is to redo the work by hand or reload the file. Dragging a node past the left edge of the canvas can also leave it outside the scroll range, where it is lost. The editor needs an Edit menu and toolbar buttons for Undo and Redo that name the action they will reverse. A whole drag should undo in one step, and a dragged node should stop at the left edge. Undoing back to the saved state should clear the modified marker and the save prompt.

Today the canvas moves a node on every mouse-move event during a drag and only marks the document modified. Nothing records the earlier position, so there is nothing to step back to. A drag to a negative viewport x also sets a negative node x, and the scroll area cannot reach that. Document edits need to go through a per-document undo stack that also tracks the saved state. The document host owns that stack, routes Undo and Redo to it, fills in the menu text and enabled state, marks the saved point in DoSave, and refreshes the frame titles so a "*" follows the modified flag. Other edits, such as loading traffic, go through the same edit helpers.

The tempting approach is to push one command per mouse move. That would flood the stack and make Undo crawl back pixel by pixel. Instead I number each drag gesture with a counter that is shared by every canvas. Move commands carrying the same gesture id then merge into a single "Move Node" step, and two separate drags stay as two steps. Clamping x at 0 belongs where the drag position is applied. The test drags to x = -40 and expects the node at x = 0, with y at 90.

The canvas test should pin down several things. Two drags give a stack count of exactly 2, even though the first drag has several moves. UndoText reads "Undo Move Node". The document becomes modified. Each Undo restores the position from before that drag. After both undos the document is unmodified again, because the modified flag was cleared after the node was created and before the drags. The shell tests should also cover the new Edit menu, the Undo and Redo toolbar buttons, and the "*" in the title appearing and clearing around a save.